The module is to keep its TLS key and certificate in a file on flash. That file has to be readable and writable by its owner only. The atomic file replacement used for config records always creates the file with a permissive mode, so it cannot store a secret yet.

Today replaceFile writes to "<hostPath>.new" opened with mode 0666 (narrowed by the umask), fsyncs it, renames it over the target and syncs the directory. ConfigStore now needs to write the module key with it, and that file has to end up mode 0600. I'll add a `bool ownerOnly = false` parameter. The default keeps every existing caller unchanged.

Passing 0600 to open is not enough on its own. O_CREAT's mode applies only when the file is created. If a power cut left a stale ".new" behind, open reuses that file with whatever mode it already had. So when ownerOnly is set I'll also fchmod the descriptor to 0600 before writing anything. A failure there counts like a failed write: the temporary file is removed and -1 is returned. A test should place a stale ".new" with mode 0644 and check that the replaced file ends up 0600.